The stay-measurement path fills tblStays with a positional insert, so it breaks or silently misplaces values if the table's columns change or are reordered. It also carries on with null statements when preparation fails. Inserts should target columns by name, and a failed prepare should raise a clear error.

Right now measureStays prepares "insert into tblStays values (?, ?, 'none', ?, ?)". That only works while tblStays has exactly five columns in that order. Other files may be changing the schema, perhaps adding a column or an autoincrement key. If so, a positional insert fails to prepare, and the failure is easy to miss: sqlite3_prepare_v2's return code is ignored, so status stays null and the later bind and step calls run on a null statement. I'll name the columns ReservationId, Status, CancelReason, CheckedInAt and CheckedOutAt, and keep the literal 'none' for CancelReason so the bind indices don't move.

I also need to check after both prepares whether span or status is null, and throw std::runtime_error with sqlite3_errmsg(db). Checking the pointers covers both statements with one check. I'd rather throw than limp on, because a measurement built on bad inserts is useless. tblStayUnits still uses a positional insert, and that's probably worth a look for the same risk. A test should build the schema with extra or reordered tblStays columns and confirm the rows land in the right columns. It should also confirm that a bad schema throws with the SQLite message instead of crashing.